The test for saving when the file's name has changed underneath the editor checks only three things: the warning text, that the save reached the step where the change happens, and what stands at the name afterwards. It never checks that the save actually stopped there. A save could notice the change, warn correctly, and still go on writing, truncating, syncing, changing permissions or ownership, setting extended attributes, or renaming after that point without the test failing. The test should prove that once the change is met, the save does no further writing of any kind.

In the test, a `FileCallSteps` hook watches each file call the save makes. When the call matching `c.at` comes, the hook renames or replaces what stands at the name and sets `changed`. The callback ignores the step index it receives. After `Btn_TransSave_Action` returns, the test asserts that `changed` is positive, compares `ui_.warnings` with the expected text, and inspects the name. None of this looks at calls made after the change. A save that warns properly but keeps writing into the wrong file, or renames over whatever now stands there, would still pass. That is the exact failure the test name says it guards against: "writes nothing".

The hook is the natural place to record where the change happens, so I name its first parameter `step` and store it in `changedAt` when the change fires. While the `steps` object is still alive, I copy the recorded calls out through `steps.Steps()`. I assume it returns strings like "openat edit.qvd", so that should be checked. After the existing `ASSERT_GT`, I scan every step past `changedAt` and require that none starts with `pwrite`, `ftruncate`, `fsync`, `fchmod`, `fchown`, `fsetxattr` or `renameat`. A prefix match with `rfind(prefix, 0)` keeps the check independent of arguments. Reads, opens, stats and closes remain allowed, because the save may still look at the name to describe what stands there.

The Flicker case has to be left out. There a file appears and disappears many times and the save is eventually expected to succeed, so later writes are correct. The first-open special case for "openat edit.qvd" still counts as the change point only on the later open, and `changedAt` follows that. I also add the `<string>` and `<vector>` includes for the new locals.